The references dialog only cites the U.K. Steam Tables, 1970, with its ISBN. The steam values actually shipped in BINPSTM.BIN come from IAPWS-IF97. Users reading the dialog are told the wrong source for the numbers they rely on. The dialog should also name the formulation that was actually shipped.

The TRefForm constructor builds the references dialog from fixed labels. There is a bold heading, "References:". Under it come two bold lines, the U.K. Steam Tables, 1970 title at y 96 and its ISBN at y 120. Then KeepOnScreen is called with 422, 39. Nothing in the dialog tells the reader that the data file in use, BINPSTM.BIN, is built from the international IAPWS-IF97 formulation. The citation therefore points at a source that doesn't match the numbers.

I'm keeping the 1970 reference and adding one more label, "Table shipped: IAPWS-IF97", at x 24, y 140. It gets a short comment explaining the mismatch. I'm making it non-bold so it reads as a note under the citation, not as a second reference. The step from y 120 to 140 is smaller than the spacing above it, so I need to check that the text doesn't overlap the ISBN line. I also need to check that it still fits inside the window height that KeepOnScreen and the form's own size give. A test should confirm that the dialog shows all four labels and that the new text is exactly as written.